The window does not apply the mixer's colour table that the board's video output ends in, so what it shows differs from the real picture. The window should go through that final colour stage. Screenshots and other read-backs of such a frame must still come out right and not have the table applied twice.

Today `picture_read_back` reads the read buffer with `glReadPixels` and, when `colour_table` is set and the map view is not active, runs `mixer_colour_lut_apply` over each pixel itself. That is correct only because the window never gets the colour stage. I am moving that stage onto the render target, with a post pass using the current fog's LUT that skips the map view. Once that pass runs, the read buffer already holds coloured pixels, and the per-pixel pass would colour them a second time. I thought about dropping the `colour_table` argument or the CPU pass entirely. Headless frames and frames with no active LUT never reach the stage, though, so they still need the CPU path.

So I am adding a process-wide flag, `picture_colour_staged`, declared in this header and defined next to `ppm_write`. The frame code sets it when the stage actually ran, and the read-back skips the table while it is set. The flag has to follow each frame, set when the stage runs and cleared when it does not, or a stale value would wrongly skip or apply the table. The map-view exemption stays in place on both paths. A test should compare what the window shows, which the new SIGSTOP hold makes possible, with a screenshot of the same frame and confirm the two match with the table applied once.